The board-register access helper, along with the checks on board capabilities that go with it, lives inside the playback page's own code. Other pages that need to read and write the same board registers therefore cannot reuse it without depending on playback internals. Move this shared board access into the shell core so every page can use it. Playback behaviour must stay exactly the same.

Today the packet-size group includes the playback-local PlayRegisters header and calls PlayRegisters::change. It passes a lambda that edits the kWordPlayConfig word, plus a write policy of Write::Changed or Write::Later. In showForPacketSize it uses the returned bool to fall back to packetSizeButtonsFor(0, packetSize) when no board is present. Other playback files use the same helper in the same way: the output group, the bitrate group and the playback page. Some of them also use Read::FromDevice and Write::Forced, or call the free helpers parallelClockOf, hasModulator and hasCardSlot. The move puts these into shell core as shell::BoardRegisters and related free functions in the shell namespace. The FPGA loader and the file dialog go along with them.

For this file the work is mechanical. I switch the include to zemstation/shell/core/BoardRegisters.h and qualify the calls and enum values with shell::. I could add a using-declaration or an alias in the playback namespace instead. I prefer explicit qualification, because it makes clear the helper is shared now. The lambda signature stays the same, and so do the Write::Changed and Write::Later choices. The "no board" fallback in showForPacketSize stays the same too. I still need to check that the old playback header is gone everywhere and the build files are updated. A test should confirm that choose still writes the word and emits choiceChanged. It should also confirm that showForPacketSize still shows the default buttons when no board is present.